When a process that has loaded the extension forks while module threads are active, the child can deadlock the first time it enters the interpreter through the gate. The gate's lock may have been held at fork time by a thread that does not exist in the child. A forked child should be able to use the gate normally.

Today entry_mutex() hands out a function-local static pointer to a leaked std::mutex. After fork, the child gets a byte copy of that mutex. If a module thread was inside it while taking the interpreter lock, the copy stays locked forever, because its owner only exists in the parent. The static pointer can't be reseated, so I'm moving it into a std::atomic<std::mutex*> that entry_mutex() loads with acquire. I'm also adding forget_in_forked_child() to the gate header, which allocates a fresh mutex and stores it. Unlocking or reinitialising the inherited mutex in place would be undefined, and the leak is deliberate anyway, so the old one is simply abandoned.

The handler runs in the child while it is the only thread, so it must not throw. It uses nothrow new, and if that allocation fails it keeps the old mutex. The diagnostics queue, pending frames registry, task manager and parked decrefs get the same treatment, the runtime gets a fresh build mutex and is marked lost in a child whose parent had started it, and the fork handler that calls all of these probably still needs a look. A test should fork while another thread holds the gate and check that the child can enter and leave.